Two problems in the command-line tool's output. First, when a command cannot write its output (a full disk, a closed pipe), baler still exits as if it succeeded, so scripts trust a listing or report that never arrived. Such a failure should give an error message and a failing exit code. Second, error messages that name an archive entry show that name escaped twice, with backslashes doubled. The name should show exactly as the codec escaped it, while any other control characters in the message are still made harmless.

Today `Fail` prints the message through `Safe`. The codec already escapes entry names when it builds its messages (`DescribeEntry`). As I read the codec's escaping, a backslash followed by `x` or `u{` gets doubled, so running an already escaped name through `Safe` a second time turns `\x01` into `\\x01`. I want the message passed through `pak::EscapeRawControls` instead. That should make raw control characters and hidden format characters harmless without doubling backslashes, which is probably the non-doubling mode of the codec's shared `Escape` routine. The subject still goes through `Safe`, because it comes straight from the user and nothing has escaped it yet. The catch is that a raw backslash-x sequence in the non-name part of a message is no longer disambiguated. That is acceptable, since the codec writes those parts.

For output, every command returns its exit code straight from `Run`, and nothing checks whether stdout actually received what was written. I'll wrap each return, including the CLI11 help/usage path, in a small `CheckOutput`. It flushes `std::cout`, clears `errno`, flushes the C `stdout`, and treats a failed `fflush`, `ferror(stdout)`, or a bad `cout` as a failure. On failure it reports "the output could not be written", adding `strerror` when `errno` was set, and returns `kExitFailed`. I check both the C++ stream and the C stream because I can't be sure every printer in this file uses the same one. Catching the failure once, at the exit point, is simpler than checking after every individual write.

There are some edge cases. If only the stream state is bad, `errno` may be 0, so the message carries no detail, and the code allows for that. A command that already failed for another reason and then also loses its output comes back as `kExitFailed`, which would override `kExitCancelled` or `kExitUsage`. That is arguably correct, because the output is gone either way. Whether a closed pipe reaches this check at all depends on how SIGPIPE is handled, which still needs a look. The exception path at the end of `Run` is left unchanged. I also need `<cerrno>` and `<cstring>`.

Tests should pin down three things. Running `list` with stdout going to `/dev/full` should exit with the failure code and print the "could not be written" message. A successful command should still exit with `kExitOk`. An error about an entry whose name has a control character should show `\x..` with a single backslash. A message containing a raw control byte outside any name should still come out escaped.